The application-level tests pass bare numbers where the engine expects named codes. Focus changes are written as changeFocus(0), and message results are compared against 0, 3 and 4, so a reader cannot tell what is meant without looking up the engine's tables. These tests should use the project's shared named codes for focus, target lookup and message results. The focus and name-lookup test also only covers a setup with several windows. It should first check the simple case of one window, which is how the diary actually runs. Holders should be built the same way the other fixtures build them.

Right now this test file builds its holder with TestHolder::Create(0, 0) and sends raw integers to the engine. Focus is given with changeFocus(0). The tests expect a message to come back with result 0 when the application only records it, 3 when a window sends a message to itself, and 4 when there is no application. The other host test files are moving to names from platform/Codes.h, such as kFocusGive, kFocusTake, kFocusNext and kFocusPrevious. If this file stays numeric it will read differently from its siblings, and any later renumbering would quietly break it. So I'll include platform/Codes.h and swap each literal for its name: kResultNone for 0, kResultStop for 3, kResultNoTarget for 4, and kFocusGive for the focus call.

I don't want to change what the tests mean, only their spelling. Each name has to stand for the value it replaces. I'll check in Codes.h that kResultNone, kResultStop and kResultNoTarget are 0, 3 and 4, and that kFocusGive is 0. Otherwise the assertions would start testing something different. The comment "the application leaves it as it came" still holds with kResultNone.

For the holder I'll call MakeHolder(0, 0) instead of TestHolder::Create. That should probably be a fixture helper in HostFixture.h, and the other suites seem to be moving to it as well. I still need to confirm it exists, takes the same arguments and returns something attach() accepts. If it doesn't exist yet, the helper has to come with this change.

The bigger gap is in FocusAndNamesAreFoundInTheFirstWindowThatHasThem. The test goes straight to three windows: a plain front window with no surface, a second host window, and the fixture's own window. It then checks that focus and name lookups skip windows that have nothing to offer. The everyday case of one window is never tested on its own, yet that is how the diary runs. So before the extra windows are created, I'll add a scoped block. It will assert that platform::Application::WindowCount() is 1, give focus to the first view, and check four things. application->focusView() should return that view. findViewByName("shared", true, false) should find it. VR2FindTargetObject with kTargetFindInApp and an empty name, starting from that view, should return it. VR2FindTargetObject with kTargetInApp and the name "shared" should also return it.

The block then gives focus back with kFocusTake. That step matters, because the existing tail of the test expects application->focusView() to be nullptr once the other windows exist. If the first view still held focus, that expectation would fail. I'll use SCOPED_TRACE labels, one for the single-window part and one for the three-window part, so a failure report shows which stage broke. I'll use ASSERT rather than EXPECT on the window count, because every later check is meaningless if some other window is still open.

I also need to check that kTargetFindInApp and kTargetInApp exist with the meanings I am assuming: one searches from a starting object, the other searches the application by name. Finally, the test has to pin down that the first view is the answer in every path when there is only one window.